In the random bank tests, a level expected to spill tiles into the second bank is only checked for a "Last Byte" above 0x4000. That passes even when the spill size or the tile references are wrong. The exact checks live in a separate test tied to one fixed level, and that test reads the report at fixed line numbers, so it breaks if anything prints before the report. I want every spilling random level to get the same exact check: the last-byte value, plus a pattern reference to the second bank's first tile. The separate single-level test should go away.

Today `RandomLevelsDecodeFromTheBanksAlone` handles `c.expects_spill` through `LastByte`. That helper parses the final output line and the test only asserts the value is greater than 0x4000. Any spill at all passes, whatever its size. The precise arithmetic sits in `TilesSpillIntoTheSecondBankWithItsTag`, which builds one level with `RandomLevel(7, 16, 16, 404)`. It reads the tile count from `run.lines[1]` and the tile start from `run.lines[18]`. From those it derives the last tile that fits below 0x8000 and expects the last byte to be exactly `0x4000 + 16 * (tile_count - last_first_bank_tile)`. It then scans the first bank's pattern records, from 0x20 up to map A's offset, for the word 0x4015. So the strong check covers one level, and the random cases that spill get only a loose bound.

The fixed indices 1 and 18 are the fragile part. They assume the report begins on the first output line. If anything is printed ahead of it, every read shifts. The report always ends the output, so I will anchor it from the back, at `lines.size() - 20`. The tile count line sits one line into the report and the "Tiles" address 18 lines in, with "Last Byte" as the final line. After an `ASSERT_GE` of 20 lines, those offsets hold no matter what comes before the report.

I will move that logic into a helper, `ExpectTilesInTheSecondBank`, which takes the first bank's path and the output lines. The spill branch of the random test will call it with `dir.File("lvl.C4")`. Instead of parsing the last line back into a number, I will build the expected text with `Hex` from `common/number_text.h`, four digits wide, and compare whole strings. That also catches a wrong width or a stray suffix, which parsing with `strtol` would accept. I still need to check that `Hex` uses the same digit case the report prints. The 0x4015 scan becomes a single accumulated flag.

Some edge cases need care. The `ASSERT_GT` that requires more tiles than the first bank can hold only returns from the helper, not from the test. That is fine, since the loop's later cases should still run. The scan bound `map_a - 0x4000` depends on map A's address, which I read from bytes 0x0A and 0x0B of the first bank. A malformed header could push the scan out of range, and the size assertion up front covers only the output lines, not the bank's bytes. The removed test also ran `ExpectStepsDecodeTo` on its level. The random test already does that for every case, so nothing is lost there.

Deleting the dedicated test means spill coverage now rests entirely on the random table. I need to confirm that at least one case there sets `expects_spill` and really exceeds the first bank. Otherwise the exact check would never run. `LastByte` has no remaining callers and goes. The report-option and pattern-file-name unit tests elsewhere are being dropped in the same pass, which is probably worth a look to be sure that behaviour is covered somewhere else. The test that results should pin down the exact last-byte text and the presence of the 0x4015 reference for every spilling level.